When a client that already has the index open takes over a rebuild whose trainer stopped after the old postings were deleted, it can lose writes that other clients made before the fence. Suppose another client re-upserted some items with new metadata before training began. The taker's in-process caches still hold the earlier rows. Because the old postings are gone, its freshness check cannot detect that those rows are stale. The re-ingest then writes the old metadata over the acknowledged one, and the taker keeps serving the old rows from its caches. Acknowledged writes must survive a takeover, both for the taker and for clients that open the index later.

During a takeover, FinishRebuild gathers every stored item through `RetrieveAllEmbeddings(false)`. That function lists keys from the back-end but takes values through `id_store_->BatchGetVariable`, which reads the cache. It goes to the back-ends only for keys that come back empty from a loaded cache. The freshness check in `EnsureCachesCurrent` depends on postings to notice what other processes have written. The rebuild has already deleted the old postings, so an item another process re-upserted before the fence looks current in this process's cache even though it is not. For every type except IVFFlat, the re-ingest rewrites rows, so the stale metadata is stored over the acknowledged metadata. After finishing, the `steps.finished` callback calls `EagerLoadCaches` and then `ReleaseFreedMemory`, and the taker keeps reading the earlier rows.

A narrower approach would be to keep the cache path and patch up particular keys, but nothing tells me which keys are stale. The whole point of the bug is that no freshness check can find them. So I plan to give `RetrieveAllEmbeddings` a `past_caches` option. When it is set, ids come from `BatchGetVariableImpl` (the back-end read), the "uncached" fill-in step is skipped, and every entry is marked `from_back_ends`, so the metadata and rows are read the way RetrieveRawPayloadRows reads them. FinishRebuild passes the option. The default stays false, so other callers behave as they do today.

Reading correctly is not enough, because the taker's caches still hold the stale rows afterwards. I will add `Client::ReloadCaches` to replace all four attached caches with fresh copies from the back-ends, and call it in `steps.finished` in place of `EagerLoadCaches`. I am not sure EagerLoad discards entries it considers current, so a full replacement is the safer contract here. This also belongs in the coordination notes as a new rule: a taker reads what it re-ingests past its RAM caches and reloads them whole once it is done.

The test opens a trainer, upserts the data, and opens a taker so that its caches are populated. A separate writer then re-upserts 50 items with new metadata. The trainer is made to throw at `phase::kParametersStored`, and the taker's `ListIDs` triggers the takeover. After that, both the taker and a freshly connected client must return the new metadata for all 50 items. I will run it for IVF, IVFSQ and IVFFLAT. IVFFlat does not rewrite rows, but the taker's cache reload still matters there. The lease is set to 10 seconds and restored afterwards.